The "Mi caja" screen misbehaves when the day cannot be read. If a load fails before any figures were read, the spinner stays forever, with no error and no way to retry. A movement or closing whose amount is not a whole number of pesos shows as raw server text ("2500.5", "null", "\"5000\""). The most negative amount cannot be shown at all. Instead, an unreadable day should show the error with a "Reintentar" button, never a false "cuadró exacto". Entries not yet synced should still appear, and a bad movement should be left out on its own.

Today `_load` catches any failure and does nothing, on the theory that the last figures stay. That holds only after a first good load. `_mostrar` shows `_espera` whenever `_caja` is empty, so a first load that throws leaves the spinner up with nothing to act on. `cargado` is also emitted only on success. Beyond that, the screen parses amounts itself with `pesosEnteros`. Anything it cannot read becomes `comoLlego`, the raw JSON dump. So a movement row can read "null", and a closing can read "Caja cerrada: diferencia 2500.5". That is server noise put in front of the cobrador as if it were a figure.

I'll give the screen an explicit failure state, `_fallo`, holding the error text. `_load` sets it in the catch and clears it on success, then always calls `_mostrar` and always emits `cargado`. `_mostrar` treats "something to show" as having either a caja or a failure. The spinner only appears when there is neither. The failure also covers a day the repository reports as unreadable through `fallaDia` on the caja, and I still need to check how that field is filled. In that case a block with the error text and an outlined "Reintentar" button, wired back to `_load`, sits above the content. The "Debería tener" card, the closing card, the movements header and the server movements all hide, because their figures are unknown. The local, unsent movements keep showing from the last read caja, since they do not depend on the server.

For amounts, I'd rather not keep two parsers. Whole-peso reading belongs with the data, so I'll use `montoExacto` and `montoDe` from the server-amounts header and drop `pesosEnteros`, its declaration and the `<cmath>` and json includes it needed. I still need to confirm what `montoDe` does with a bad value. I expect it throws, and `errorText` should turn that into "La respuesta del servidor no tiene la forma esperada.". The closing code then relies on the repository handing over a cierre only when its three amounts are whole. A single bad movement is different: it is skipped alone rather than failing the whole day. The empty-list label then follows the filtered list, not `caja.movimientos`.

`_mostrar` itself can still throw if a figure does not fit. Examples are `money::add` in `deberiaTener`, or a closing amount that reads wrong. So I'll wrap it. On an exception I set `_fallo` and call it again, and the second pass skips the figure code because a failure is present. The movement struct loses its optional and raw-text fields and becomes just a label and an amount.

The most negative amount is another trap. `montoMovimiento` and `lineaPendiente` negate with `money::sub(0, …)`, which has no 64-bit result for INT64_MIN. They should use `pesosAbsolutos`, which formats the magnitude exactly. `pesosConSigno` elsewhere gets the same treatment.

Tests should pin down several cases. A whole amount written with a point still reads as that amount. INT64_MIN shows whole, both as a row and as "faltaron" in the closing. Movements of 2500.5, 1e300, a string, null or true are dropped while the base row and the figure remain. A day whose saldoFinal is 2500.5, a closing missing its difference, or a closing with -5000.5 each show the error text with a visible "Reintentar" and a hidden "deberiaTener". The pending local expense is still listed, and pressing retry reads the day again.